The identity test checks each curfit output, every smoothed position and the export files against recorded reference bits, but it never checks the snake's own result. The snake is being made faster, for example by computing energy terms in batches and keeping trial terms. That work could change the curve it produces without the test noticing. The test should pin down the snake's curve bit for bit, for every test trace.

Today checkTraceFits fits the track spline from fitData and records digests of its X and Y coefficients under the key "/track". The snake itself is a free function, runSnake, in the smoother's anonymous namespace. The test cannot call it, so the snake is checked only indirectly, through positions that also pass through later rounding. Mode 2 positions are rounded to whole micro-degrees. A change in the low bits of the snake's curve can disappear in that rounding. I am about to optimise the snake's energy evaluation, so I want its raw output under test.

I will make runSnake a public static member of SimpleSmoother. It takes the FitData that fitData already returns, so the smoother and the test drive it the same way. The smoother's call site must pass data in place of X, Y and U, and the header needs a forward declaration of Splines::Spline2D. In the test, I build a fresh Spline2D from the same U, X, Y, W, s and T and run the snake on it. I then digest both coefficient vectors and every evaluated point under a "/snake" key. A throw is recorded as the exception text, matching the existing "/track" block. The reference file must be re-recorded with QSD_RECORD_IDENTITY from the current code before the optimisation lands.